The attempt log keeps only one row per account per attempt, built from the last list or exchange call it made. When an attempt sends several calls, the earlier ones vanish from the record, and their timing, status and errors are lost. Every call of an attempt should show up as its own row, so a run can be understood in full afterwards.

Right now `runLoops` passes `timing->Last(r.UID)` to `report`. That is the single CallTiming the timing client keeps for each account, and every new call overwrites it. `report` copies it into `ResultTimes::lastCall`, and the app turns it into exactly one Attempt. So any list call that comes before an exchange, or any retry, is dropped. Making `Last` return more would not help, because its data is already overwritten. The timing client has to collect every call for each account. The reader then has to take those calls and clear them, so the next attempt starts empty. Without that, later rows would pick up calls from earlier attempts.

So `report` will take the vector by value and move it into `times.calls`, and the call site will use `Take`. An attempt that made no call still needs to produce one row, carrying its error, and that branch lives on the app side. A test should check a list call followed by an exchange in one attempt and expect two rows. It should also check that a second attempt does not repeat the first attempt's calls, and that an attempt with no calls gives a single row.